When a WebSocket client sends many requests and then its connection ends, the frames still waiting in its socket are lost. The socket deletes itself before every reading pass has taken them. Every request a client sent before disconnecting should still be handled, however many reading passes that takes.

At present, WsFrameReader::next assumes it always has a live QIODevice. It calls socket->isReadable() before reading more and socket->isWritable() before answering a ping. The server holds the socket in a QPointer, and the socket deletes itself once its connection ends. So after a disconnect, takeMessage bails out as soon as the pointer is null, and every frame the socket still held is dropped. That is fine for a few requests taken in one pass, but not for a burst that needs several round-robin passes.

The fix on the server side is to drain the socket into the frame reader with readAll when it disconnects, and then keep reading from that buffer. The reader must therefore accept a null socket. With no socket, it returns nothing more once its buffer is used up, and it answers pings with nothing. Takeover paths in takeMessage (Close, Fault, None) need null checks too, and arrived() should count only the bytes already buffered.

A test should send a thousand requests followed by the end of the connection and expect all thousand to be handled.